In the current version, the fourth boss's large bullet rows lean toward the middle in both phase 1 and phase 2. Only phase 1's rows should lean. Phase 2's large rows should fall straight in every version, so that the fight matches the intended pattern.

Right now `Rows` takes only the small-row window, and it decides whether the large rows lean by reading `rules.current`. `Phase1` and `Phase2` both call it. So when `current` is set, each wing's row gets a random lean toward the middle in both phases. The lean is -75 to -25 for the first three emitters and 25 to 75 for the rest. Phase 2 should fire straight down regardless of version.

I'll give `Rows` an explicit `leaning` argument and let the caller decide. `Phase1` passes `rules.current` and `Phase2` passes false. I considered checking the phase inside `Rows`, but that hides a per-phase difference inside a helper the two phases share. A flag at the call site is clearer. The comments on `current` and on `Rows` need updating to say the lean applies to phase 1 only. A test should run each phase in both versions and check that phase 2's large rows stay vertical. It should also cover the small-row windows and the aimed-triple limits for each mode.